The main window only shows the memory image as a grid of addresses and values, with no hex-editor style view. Users want a "Vista hexadecimal" entry under the formats menu, with a Ctrl+H shortcut. It should open a second window over the same image, so they can browse, search, go to an address and fill bytes the way a hex editor allows.

Right now the formats menu builder ends with the two conversion actions, "Convertir datos a hexadecimal" and "Convertir datos a decimal", and the second starts disabled. The shortcut routine gives Ctrl+S, Ctrl+Q, F1, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z to their actions. I am adding a separate window that reads the same image and history. It needs a menu item that the form can wire to a click handler, and the form creates that window once and keeps it. The entry belongs in the formats menu because it is another way to present the data. I put a separator before it because it opens a view and does not rewrite the values the way the conversions do.

The new action goes into Form1Menu, and its trigger gets wired to VistaHexadecimal1Click next to the other handlers. It stays enabled, since there is always an image to look at. I use Ctrl+H for the shortcut and still need to check that nothing else in the menus or the grid already claims it. A test should check that the action exists in the formats menu after the conversions, that its shortcut is Ctrl+H, and that triggering it twice shows the same window.